The Windows build writes PNG files with its own writer instead of libpng, and our tests only read files back through libpng. libpng may stop before the end of the zlib stream and never check its checksum, so a file that stricter viewers reject can still pass. I want a test that checks every chunk's CRC, inflates the whole stream and compares the rows with the pixels. It should run against both writers, and the Windows-writer build must not need the offscreen GL context. Broken README pictures should fail in CI, not be found later by users.

This test file covers two things today. WritePng refuses paths it cannot write and names the path in its error, and OffscreenContext refuses sizes it cannot make and still works afterwards. The pictures are written for the README, so they must be the right way up and opaque. The checks read files back through libpng. That is fine for libpng's own writer, but the Windows build writes PNGs another way, under PONDSIM_PNG_STORED. A reader that stops once it has all its rows never reaches the Adler-32 at the end of the zlib stream. A wrong checksum, or a bad CRC on a chunk it skips, then goes unnoticed.

So I will read the file without libpng. I load it whole, skip the 8-byte signature and walk the chunks. Each chunk has a big-endian length, a type and data, then a CRC. I check that CRC with zlib's crc32 over the type and data, and a small Big32 helper reads the big-endian fields. The length has to stay within the file. I gather the IDAT data, record the chunk types, and require IHDR first and IEND last. Then I inflate with uncompress, which returns Z_OK only if the stream is whole and the Adler-32 matches. That is the check libpng may leave out.

The picture must be big enough to matter. A stored block holds at most 65535 bytes, so 200 by 120 gives rows of 601 bytes (a filter byte plus three bytes per pixel), over 72000 bytes in all. That forces more than one block and tests the boundary between them. I make the output buffer one byte larger than expected. Then I require the inflated size to be exactly one less than the buffer, so extra data cannot hide. The three bytes per pixel assume an RGB file with alpha dropped, which matches the opaque goal. The pixel pattern varies each channel differently, so swapped channels or shifted rows would show up.

I also compare the rows with the pixels. The file's first row is the last row of the buffer, so I walk y from height − 1 down. This pins the flip that keeps the picture the right way up. libpng's writer may pick filters other than 0, and undoing them just to compare is more than this test needs. So a row with a nonzero filter is not compared. The stored writer uses no filters, so every one of its rows is checked. For libpng the test still checks the CRCs, the stream and the length.

The file has to build without GL when PONDSIM_PNG_STORED is set. I guard the GLEW include and the OffscreenContext test with #ifndef on that macro. The WritePng tests, including the new one, run in both builds. I need zlib.h for crc32 and uncompress, and fstream and iterator to read the file. The build files still need a look. The test must be compiled a second time with the macro defined and linked against the stored writer and zlib. How that target is set up, and whether png.h is still needed there, depends on the build scripts.

For cleanup, I write the file with TempPath and delete it once it is read, before any assertion on its contents can end the test. The loop condition at + 12 <= file.size() keeps a truncated trailing chunk from reading past the end. The length check catches a chunk that claims more than the file holds.